The ffmpeg file-mode test is supposed to see only its own ffmpeg runs when it counts processes under its private executable name. Under Wine it can also count ffmpeg.exe runs started by tests running at the same time, which makes it flaky when tests run in parallel. The count needs to reflect this test's runs only.

Right now FileModeReadsTheWholeFileAndAv1Too gives ffmpeg a name of its own, ffmpeg_file_mode.exe, in a temp dir. It first tries CreateHardLinkW to the real ffmpeg.exe and falls back to CopyFileW only if the link fails. The point of the separate name is that the process snapshot sees only this test's runs. A hard link breaks that under Wine. Wine names a process after its image file, and a link shares that file with the original, so ffmpeg.exe processes started by neighbouring tests can show up under the private name as well. The link is cheaper, but it defeats the purpose of the name.

The fix is to always copy: call CopyFileW alone inside ASSERT_TRUE and drop the link attempt, so a failed copy fails the test. The copy costs some disk and time for each run, which is fine for a test. I'll expand the comment to say why it must be a copy and not a link, so nobody brings the link back as an optimisation. The per-file loop stays as it is. Process-count checks elsewhere, such as CountProcessesNamed in the exec handler tests, probably rely on the same kind of private name, so they may be worth a look.